The page-pictures tests rely on fixed sleeps. After a page opens they wait half a second and then check which pictures the server was asked for, or which pictures the editor shows. On a slow or busy machine a late request or a late failure can arrive after that check, so the test passes when it should fail or fails for no reason. On a fast machine the sleeps only add time. The tests should wait exactly until the editor and preview have finished asking for everything, and then assert. That makes them reliable and quicker.

Right now the test with the `@font-face` style sleeps 500 ms and then compares `mServer.Asked` with the two expected addresses. The clipboard-opened test also sleeps 500 ms before checking that `shownPictures` still gives only "web". Neither sleep proves anything. A picture request that lands after the sleep is missed, so an unwanted fetch could slip past the equality check. The sleep exists only to guess at "the page is done loading".

What I actually want to know in the first test is that every fetch the editor and preview will ever make has reached the server. There are two parts to that. The first is that every `document.images` entry is `complete` and `document.fonts.status` is 'loaded', because `complete` is true both when an image loaded and when it failed. I poll that in both views with `QTRY_COMPARE_WITH_TIMEOUT`. That still doesn't guarantee the server has logged the request on its side. So after it settles, I append one extra image to each page, pointing at a marker address on `mServer`. Requests from a page probably reach the server roughly in order, so once `/last-editor.png` and `/last-preview.png` show up in `Asked`, earlier ones have too. I then remove the markers so the existing comparison stays untouched. It still runs `removeDuplicates` and `sort` and then expects exactly `/back.png` and `/web.png`. I'll put this in a helper, `everythingAsked`, next to `open`.

The second test only cares what the editor shows, not what the server saw. There the completeness check alone is enough: once every image is complete, the picture next to the previously opened file either loaded or didn't, and `shownPictures` can be checked for good.

Polling means `inEditor` gets called repeatedly. It currently uses `ExecuteJavaScriptSync` and falls back to "<no answer>". The control-engine tests are moving to `EvaluateLater(control, script, timeout)` at the same time. I'll use `EvaluateLater(*editor(), script, kWaitMs)` here as well, so every evaluation goes through the same path the other tests use. I should check whether `inPreview` needs the same change. The appended marker script ends in `true` so it evaluates to something plain.

Edge cases: a page with no images makes `every` return true immediately, which is correct. A font that fails still leaves the status at 'loaded' once loading is done. The marker images are appended to the body, so they could show up in later assertions within the same test. In the first test they are only added right before the final comparison, so that should be harmless, but I'll check the lines that follow. The test should pin down that nothing other than `/back.png` and `/web.png` is fetched, and that the picture beside the earlier file never appears, without any timing guess.